The default disk cache directory in a fresh set of preferences should follow the user's cache folder, as chosen from the XDG variables or else the home folder. Until those folders are set, it should sit under the program folder. Today this is not pinned anywhere, so the preference default can quietly diverge from the folder logic.

The user-folder test runs several environment cases through SetUserFoldersFromEnvironment. For each case it checks UserDataFolder() and UserCacheFolder() against the expected paths. It then checks the fallback, where both folders resolve to the program folder "/opt/tarvix/" before the entry has set them. What users actually care about is where the disk cache lands, and that comes from SetDefaultPrefs filling TTxPrefs::DiskCacheDir. Checking only the folder accessor leaves that link untested. I am reworking the cache side so that the defaults code builds DiskCacheDir from the stored cache path, with the program folder standing in when the path is unset.

The test needs to include the prefs header. In each environment case it should read the cache path directly, build a TTxPrefs, call SetDefaultPrefs, and expect DiskCacheDir to be the cache folder followed by "DiskCache". The fallback case keeps UserDataFolder() at "/opt/tarvix/" and should expect "/opt/tarvix/DiskCache". This pins both the trailing-separator joining and the use of the program folder when nothing is set. ResetAppGlobals must still run between cases so that values from one case do not leak into the next.